Every direct run, even a dry run's neighbours with no `.wiki` folder changed, moved, added or removed since the last one, still assembles the full wiki reconcile request before finding out there is nothing to do. The check should happen before that setup, with unchanged behaviour when folders did change.

Today `ReconcileWikiCards` decides late whether there is work. It walks `in.dirs` into a `dirty` set, scans `*in.seen` for vanished folders, and only then returns an empty result if nothing differs. Meanwhile `runDirectOnceRoot` has already built a `WikiReconcile` on every non-dry run, copying `StampedDirs`, inserting every manifest entry into `docs` and gathering manifests from every account that watches the folder. When the stamps match what the cache saw, all of that is wasted. I want one predicate, true when `seen` is null or the stamp maps differ. Map inequality covers a changed stamp, a new folder and a gone folder at once, so it replaces both the dirty scan and the gone scan as the early-out.

I declare the predicate in the header next to `WikiReconciled` so the caller can ask first. It fetches `WikiDirsSeen` once and reuses that pointer for `rc.seen`. I keep the same guard at the top of `ReconcileWikiCards` so other callers still get the cheap exit. When there is no cache, `seen` is null and reconciliation always runs, as before. Tests should check that unchanged stamps skip, and that a folder that only disappeared still triggers reconciliation.